The compiler's diagnostics are plain strings assembled wherever an error is raised. The log file errors, the "Unexpected / Reserved / redeclared" token errors and many handler failures each splice their own wording together and pass bare digit codes such as "5311" or "352" by hand. Nobody can see all messages in one place, check that a code is used once and with the right kind, or change a wording without hunting through handlers. Every message and every token-error code should be defined once in central tables, while the text a user sees stays as it is today.

Today the logger builds its text inline. MakeLogFile and writeLogFile concatenate "Cannot open log file" or "Cannot write log file" with the path and strerror. The token errors go through a small helper, coded, which puts "[code] " in front unless the code is empty. FatalUnexpectedToken, FatalReservedToken and FatalRedeclared each glue "Unexpected ", "Reserved " or " redeclared" to currentTokenText. The free functions fatal and unexpected take a ready-made string or a raw code string. So the handlers are full of literals like "[324] Value is out of bounds", "[10000] Unexpected " plus the token, and digit strings passed to whichever of the three token functions the author picked.

The cause is that the wording, the code and the kind are all chosen at the call site. I want the message text to come from a message table looked up by id, with arguments filled in through msg::text or msg::format. Token errors should name a row in a second table that carries both the printed code and whether the error is Unexpected, Reserved or Redeclared. Then unexpected takes a row id, and a new FatalToken on TLog reads the row, picks the wording for the kind, and formats it around the current token. I could keep the string-code entry points and only move the literals into constants, but that would still let a caller pair a code with the wrong kind. Putting the kind in the row ties them together. I keep the three string_view token functions, rewritten on the shared helper, for callers that still pass a printed code. fatal becomes a template that turns its arguments into string_views and forwards to a non-template function, so the body stays in this file.

On edge cases, an empty code must still produce the bare message with no brackets, as coded did. The kind switch falls back to the Unexpected wording after the switch, so any kind not listed gets the old default. Without a log, both free functions must still throw EAbort. Token text passed through fatal is a temporary string viewed by a string_view. That is fine because it lives until the end of the call.

Callers change with this. handle_CONST, handle_ENUM, the statement dispatcher and emitRow move from digit strings to ids. One case needs care: handle_ENUM used FatalReservedToken with "352", and it now goes through unexpected. Its row therefore has to be of kind Reserved, or the user sees "Unexpected" where "Reserved" was printed before. The same check applies to NameStatementReserved, which replaces the "3002" reserved error. The header needs the messages include and the id-taking overloads of FatalError, Warning and Error.

A test should check that the message texts stay as they were. The log open and write failures should still name the path and the system error. A reserved-kind row should print "[352] Reserved" followed by the token, and an empty code should print no bracket. The constant refusal should still report its code, and without a log the abort should still happen. Since the table contents live elsewhere, I still need to look over them against the old literals.